The editor's dialogs can be built without anything to show messages, and then they fail silently. Leaving the system name empty in System Creator closes nothing and explains nothing. Each dialog should always be able to tell the user why it refused an action.

Today system_creator_dialog takes user_dialogs as a pointer and keeps it in dialogs_. In create(), an empty name_ makes it return before accept(), but it shows "You must enter a name for this new system" only if the pointer is non-null. With a null pointer the dialog stays open and says nothing. group_setup_dialog and qkeys_window have the same null check, and software_setup_dialog holds the same pointer member. I want every one of these dialogs to take user_dialogs& and hold a reference. Then there is no "no dialogs" case, the null guards can go, and bplan can take one too so that a failed save of its file reaches the user.

Every call site that builds these dialogs must now pass a real user_dialogs object. Anywhere that passed nullptr, probably in tests, needs a stub that records messages. A test should confirm that create() with an empty name records exactly that message and does not accept.